When an operator's result table needs ordering, the order specification gets reshaped on the way to the cursor. The per-field direction and case settings are turned into two lists naming only the fields that are descending or case-insensitive. The same reshaping happens in two places: when checking whether the left child's order is already served by an index, and when applying the order to the result table. Each ordered field's direction and case mode should reach the cursor exactly as the operator holds them, position by position, so both paths describe the order the same way.

Right now the operator keeps three parallel vectors: order_fields_, order_directions_ and order_case_modes_. OrderVectors walks them and pushes a field name into a "desc" list when its direction is "DESC", and into a "no_case" list when its case mode is "NO_CASE". LeftOrderServedByIndex builds those lists for the child and hands them to HasIndexOnFields. Open builds them the same way and hands them to ApplyOrderToTable, which passes them on to CreateTemporaryIndex. So the cursor gets field-name subsets, not aligned per-field settings. It then has to match names back to positions, which gets ambiguous if a field appears twice, and it cannot tell an explicit setting from a missing one.

I will pass order_directions_ and order_case_modes_ straight through. They already line up index-for-index with order_fields_. ApplyOrderToTable's parameters become directions and case_modes, and OrderVectors becomes dead and goes away. I could keep OrderVectors and convert inside the cursor instead, but that keeps two representations alive with a lossy step between them. OrderLists still builds string lists for its own use, and I leave it as it is. HasIndexOnFields and CreateTemporaryIndex on the cursor have to change in step to take per-field direction and case vectors. Any other callers of those methods, or of ApplyOrderToTable, still need a look so they do not keep passing subset lists.

One edge case is that the vectors must stay the same length. OrderVectors indexed all three by i, so the code already relied on that invariant, and ClearOrder clears order_case_modes_ along with the rest. Tests should show that a mixed order, such as ascending-case then descending-no-case, builds an index with each setting on the right field. They should also show that the served-by-index check accepts a matching index and rejects one that differs only in direction or case mode for a single field.